When a folder tree is copied without overwriting, anything already at a destination name is kept and counted as copied, even a link. Such a link should be replaced by a real copy, never kept and never written through to the file it points to.

In CopyFolderTree, with `overwrite` false, any entry whose `target` passes NameTaken is skipped and treated as copied. A link at that spot passes too. The destination then holds a link to some unrelated file, and it looks like a successful copy. I'll narrow the skip to a plain regular file, so a link falls through to the normal copy path and gets replaced. A broader rework, such as a separate pass to find links first, seems unnecessary because the branch already decides between keeping and copying. I still need to check that the copy path (CopyWhole) replaces a link instead of opening it and writing into its target. I also want to confirm how the destination root and folders inside it are treated when they are links, since the header comment should state that they must not be.

The test plants a link at `dst/sub/b.txt` that points to an outside `secret.txt`, then copies with `overwrite` false. It should check that `b.txt` reads "new b", that it is no longer a symlink, and that `secret.txt` still reads "secret". The existing plain `a.txt` must still keep "old a".